The GUI test helpers are too thin, so every test repeats the same boilerplate. A test that must tick a radio button or check box in a dialog before pressing OK cannot do it through the fill-in helper. Reading a dialog's caption and field values takes hand-written code each time. Answering or cancelling the plot frequency question, dragging on widgets other than the board, printing to a PDF and pressing Abort during a run are all open-coded in several tests. Shared helpers for these are wanted, so that tests become shorter and their intent is clear.

Today the support code can wait for the next modal dialog with OnNextModal, set a line edit with SetText, and press a button with Click. FillNextDialog takes a list of field and text pairs, types each text and presses one button. It has no way to click a radio button or check box on the way, and it gives back nothing about the dialog. Drag is fixed to the "BoardArea" canvas of the main window. So the tests that press on a plot canvas repeat the press, move, move and release sequence themselves, and the tests that need a frequency answer or a dialog's contents write their own OnNextModal lambdas.

I want the fill-in steps to cover buttons without a second list type. My plan is one step list of (name, text) pairs where a marker text, Clicked, means "click the button of that name". A Fill function walks the steps in order, so a test can choose a radio button and then type into a field it enables. FillNextDialog keeps its default "OKBtn" and gains an optional pointer to store the window title. I also want ReadNextDialog, which records the title followed by the named fields' texts as the dialog opens and only then fills and presses. It takes the output list by reference, because the lambda fires later, and the caller must keep that list alive until the dialog has been handled. Texts reads a line edit first, then a label, then a button as "checked" or "unchecked". A missing name gives "(no field …)" rather than a crash, so a comparison fails visibly.

For the frequency question, AnswerFrequencyDialog casts the modal to FrequencyDialog, which means including its header here. It records the offered entries and the preselected row when asked, then rejects for a negative row or sets the row and accepts. If some other modal comes first, it notes "(not the frequency question)" plus the title in offered and closes that modal. That way the test sees what went wrong instead of hanging. A caller that passes no offered list gets that modal closed silently.

AbortOnceRunning schedules a zero-delay single shot on the window, finds its "Abort" button, records whether it is visible and clicks it with the mouse. This relies on the run letting events through, which the header comment should state. The lookup is not null-checked, so a window without the button would crash; that deserves a second look. DragOn takes any widget, and Drag becomes a call to it with the board canvas. PdfPrinter returns a QPrinter set up for PDF output to a path.

While I am here I will tighten OnNextModal's timer lambda into one early return. The behaviour stays the same: poll every 10 ms, give up after 500 tries with the warning, and trace when LUMETRA_TEST_TRACE is set. The missing-field and missing-button warnings become single-line returns. The header needs the new declarations, the Clicked constant and the FormSteps alias. Tests that included frequency_dialog.h only for their own lambdas can drop that include.

For tests, I will check that a Clicked step toggles a radio button before the following text steps, and that FillNextDialog and ReadNextDialog report the title. AnswerFrequencyDialog should record the offered entries and the preselected row, and a negative row should cancel. The existing plot test, where no frequency question may come at all, should then find the offered list empty once pending modals are cancelled.